Engines today come from one process-wide creator, and tests swap it to hand out fakes. That hidden global makes tests depend on each other. It also means engines cannot be given the profile folders the program chooses. Whoever creates an engine should be handed the means to do so explicitly, and tests should supply fakes that way.

The test helper FakeEngineInstaller works by side effect. Its constructor calls EngineFactory::setCreator with a lambda that throws EncoderFailure when script->creationFailure is nonzero and otherwise builds a FakeEncoderEngine sharing the script. Its destructor resets the creator to empty so the real engine comes back. This works only while exactly one installer is alive. Two overlapping installers, or one that outlives a test, leak state into other code. EngineFactory is becoming an ordinary value that carries either a creator or profile folders. So the helper should own one instead of patching a static.

I'm renaming the helper to FakeEngines, since it no longer installs anything. It keeps the shared script and builds an EngineFactory member from the same lambda in its initializer list. The destructor goes away. m_script is declared before m_factory, so the lambda captures an initialised pointer. Its callers still need a look: each test has to pass the fake factory wherever EngineFactory::create() used to be called statically. Tests should check that a creation failure set in the script still throws, and that the fakes share the script.